When a user clicks a web address in the shell window, there is no defined path that sends it to the system browser. Tests also cannot see which address would open. Such clicks should open in the system browser, with the desktop's default handler used unless something else is supplied.

This header declares ShellRun, the bundle that run_native_shell receives. It carries the bridge, the lifecycle, the menu, a downloads lookup and a test-only page-loaded hook. Nothing in it says how a clicked external address leaves the window. I'm adding a std::function taking the address string, named open_external. When it is left empty, the shell falls back to the desktop's default handler, so the release binary needs no wiring. The application's StartOptions gains a matching test-only field, and run_application passes it through.

Separately, the downloads lookup type now comes from a files namespace instead of commands/save_csv.h. That lets the shell header depend on a neutral download-names header rather than on a command. Both the ShellRun field and system_downloads_lookup's return type switch to that namespace.

A test should inject open_external and check that a clicked link reaches it.